On the Administrador, two leaves asked for while one place is busy overwrite each other, so only the last is done. One example: "Aceptar" on a lost Cliente over the open rules dialog, then accepting a new match from that dialog. Each leave asked for should be carried out, in the order asked. Network play ending meanwhile should not drop one. Otherwise the new match can wait for a seat that no Cliente holds.

Today SalidaDelAdministrador keeps a single pending function. A later request replaces an earlier one ("a later leave changes only what is done"), and OlvidaSalidaDeLaRed clears it along with the Cliente's close. So when "Jugador desconectado" is answered "Aceptar" while the rules dialog is open, and the user then accepts a new match from that dialog, one of the two is lost. The leave that closes the connections must run before the new match, or the new match waits on Pepe's gone seat. I'll keep the leaves in a deque and carry them out in order while their place holds. A reentrancy guard makes one asked for during another's run come after it, not inside it. OlvidaSalidaDeLaRed should then forget only AlPerderAdministrador.

DejaLaRedTrasLoRecibido also has to queue behind a waiting leave even once play is no longer running, instead of stepping at once. The header comments must state all this. The test should check one box, the wait while the dialog is open, the new match starting with eight tiles, all seats Libre, and no wait for a seat with no Cliente.